When a copy is appended behind an existing destination, the retry passes skip a bad region that starts exactly at the append's base. They treat it as part of the earlier copy, so a weak sector there is never read again and stays zero-filled. Only regions that lie wholly before the base belong to the earlier copy. Regions at or beyond the base belong to the appended file and should be retried like any other. The retry-pass tests also need to keep passing now that logs record the source and the source check reads more of the copy.

The retry passes work through the engine's bad-region list. Under Append, that list holds the earlier copy's regions, loaded from its log, ahead of the appended file's regions, which are offset by the base. The passes must leave the earlier copy's regions alone, because those sectors belong to another source. The dividing test is probably a strict comparison against the base. A region whose start equals the base then falls on the wrong side, even though the new file's first sector lives there. So the boundary should be inclusive: a region belongs to the appended file when it starts at or beyond the base, and to the earlier copy only when it starts before it. The same ownership idea appears elsewhere. The Append test in the existing-destination tests now expects filledBytes of 512 rather than 1024, because the earlier copy's fill is not counted as the appended file's.

I want a test that isolates exactly this boundary. The destination holds three sectors of an earlier file, with a log recording {0, kSector} and an end at 3·kSector. The new source has sector 0 bad, sector 1 weak and giving its data on its third read, and sector 2 bad. The main pass and the trim leave a region starting at the base: the trim stops at both edges because sectors 0 and 2 never read. Sector 1 is then recoverable only by a retry pass. Afterwards I expect the bad regions to be {0, kSector}, {base, kSector} and {base + 2·kSector, kSector}. I also expect the destination bytes from base + kSector to base + 2·kSector to equal the source's second sector. Under the current code that slice would still be zeros.

Logs now carry extra annotations, since a copy records its source's size, modification time and medium when it starts. Comparing raw log contents with logBytes no longer works in these tests. Rather than teaching logBytes to produce the annotation lines, which would tie every test to the exact annotation format, I compare through logOf, which reads a log and strips the annotations. For byte buffers captured at a kill I use withoutAnnotations. That keeps the assertions about the region records, which are what these tests are for. The same swap is needed wherever the suites compare a log, including the existing-destination, source-check and log-integrity tests.

The source check on a rerun now also compares the first and last MiB the copy holds against the card. In ARerunOverAFinishedCopyReadsOnlyTheListedRegions, the reads outside the listed regions therefore rise. I'll raise the allowance from 4 to 16 and say in the comment what it covers: the check's own sectors plus the copy's start and end. The other assertion, exactly ten reads attributable to trim and the two passes, stays as it is. It is the real guarantee that retries touch only the listed regions.

For the kill-during-retry test, the main pass's log captured at the kill is compared after stripping annotations. I leave the resumed run's expectations unchanged apart from using logOf.

Edge cases to keep in mind are a region before the base that extends past it, and an empty earlier log. The first probably cannot arise, since the earlier copy's end record sits at the base. The new test pins the exact-equality case, which is the one that was wrong.